resize_general is about to accept Lanczos-3 with real row drivers, but the fenced test, which checks that resizing never reads or writes outside the source and destination images, only covers nearest, bilinear and cubic. Its 9×7 source is also below the 8-pixel limit under which Lanczos-3 is replaced by cubic, so adding the code alone would not exercise the new drivers. The test needs to cover Lanczos-3 on a source large enough to keep it, with regions touching every edge of the image. Six-tap windows reach three pixels past the centre, so edge handling is where stray reads would occur.

The fenced test loops over the three element types, the channel layouts, the interpolations, a few regions of interest, three factors, and the fence at either end, top-down or bottom-up. Each call goes to r.resize_general and must return PRIM_OK, or PRIM_ERR_EMPTY_RESULT when the region scales to nothing. The source is 9×7. Once Lanczos-3 drivers exist, resize_general_over turns Lanczos-3 into cubic for sources narrower or lower than 8 pixels. Simply adding RESIZE_LANCZOS3 to the loop over a 9×7 image would therefore only test cubic again. I am growing the source to 10×9 so both sides are at least 8. That means row is 10 pixels wide, span is 9 rows, and the src_size passed is {10, 9}.

The regions are where the new drivers can go wrong. A Lanczos-3 window takes taps up to three pixels on either side of its centre and repeats the edge rows and columns where it runs past the image. So I want a region at each edge: the whole image (0,0,10,9), one reaching past the bottom-right corner (5,3,9,9), the single corner pixel (9,8,1,1), the last two rows (1,7,8,2), and the first column (0,1,1,8). Together with the bottom-up and end-of-page fences, any window that goes one row outside the image ends in a fault.

The expected status has to change as well. The old condition treated only width 1 as empty at factor 0.3, which was enough while the only thin region was 1×1. The first-column region has width 1 but height 8, and a region could equally be one row high. So the empty case becomes width or height equal to 1 with a factor under 0.5. The test passes y_shift 0.0, so the refusal of Lanczos-3 with a vertical shift never applies here.